The take tests and the operator tests each carry their own copy of the same setup. Both build a straight-through hub prelude by hand, format routing blocks with an identical loop, and start the whole window on the loopback hub with the same long wait sequence: shown, active, connected, grid at the expected row count, settled, grid focused, hub log cleared. Keeping these copies in step is tedious and error-prone. Each suite should state only what differs, namely the hub size and the expected row count.

Right now TestTake's Prelude hand-builds a 40 x 40 SyntheticPrelude and appends a "VIDEO OUTPUT ROUTING:" block where output k takes input k. Its Routing formats output/input pairs the same way. TestOperator does the same for 12 x 12. In each init, the shell is created with the hub address and "auto", the ini path is pointed at /nonexistent/quarvel.ini, and the test waits for the window to be active, connected, at the right RowCount (41 or 13), and settled. Then it focuses DrawGrid1 and clears the hub's received log. I want to move the routing formatting and the straight-through prelude into the hub helpers, and the start-up sequence into the form helpers.

The start-up helper should return bool rather than QVERIFY internally. QVERIFY only returns from the function it is in, so the caller would not stop. The caller wraps the call in QVERIFY instead. The shell is passed by reference to its unique_ptr so that init still owns it, and fForm is taken afterwards as before. Keeping the ordering matters: focus and ClearReceived happen only after settling, so tests don't see the start-up traffic. The local Prelude and Routing wrappers stay as thin forwarders so the test bodies don't change. The existing assertions should behave identically. Running both suites is enough to confirm the refactor, and a timeout in any stage should still fail init.